Writing a range of values is only possible for holding registers today. Writing coils needs the same guarantees: the range split into bounded requests, the line flushed around each one, and nothing written after the first failed request. Both commands should share one behaviour instead of drifting apart.

Today Cmm_Write_Regs holds its own context, start and words and implements run() itself. That run() splits the words into requests of at most MaxRegistersPerRequest (120). It flushes the line before each request and after a failed one, and stops at the first failure. A coil-range command probably needs exactly this loop, only with a different per-request limit, element meaning and Modbus call. Copying run() into a second class would let the flush and stop-on-failure rules diverge. So I want the loop in a class template over the element type, holding the context, start and values, with the register command as a thin subclass. Cmm_Write_Regs keeps its constant and constructor. Its header then only needs the template's header, which must bring in cmm.h, QVector and the ModbusContext declaration.

The source file still needs a look: the constructor has to forward to the base, and the register-specific write has to plug into the shared loop. The coil side probably builds on the validRange limits and the 0/1 check in WordList::checkBits. Tests should pin down the behaviour for 121 words: two requests, of 120 and 1. They should also cover an exact multiple of 120 and a single word. When the first request fails, the second must never be sent, and there must be one flush before each request plus one after the failure.